Two lookup tests, the IPv4 test that compares crowded and sparse sets against a look at every item and the IPv6 most-specific test, each carry their own copy of the same brute-force reference. That reference scans every item, keeps those that hold the address, and picks the narrowest one, taking the first on a tie. The duplication makes the tests harder to read, and the copies could drift apart. I want one shared reference for both address families, with every test asserting exactly what it asserts today.

Today each test builds `want` inline. It starts at `MostSpecific<R>::kNone` and loops over `items`, skipping any item where `a < first` or `a > last`. It replaces the current pick only when there is none yet or when the candidate's width `last - first` is strictly smaller. The strict comparison is what keeps the first item on a tie. The IPv4 loop uses `Range4` and the IPv6 loop uses `Range6`, and otherwise the two loops are character for character the same. The other range-set test file has the same kind of duplication, a sort-and-fold written out inline in `check_large`, so the helper-extraction pattern I use here probably matches that.

I'll write one file-local function template over the range type R, taking the items and an address of type `Num<R>`. Deducing R from the vector lets both call sites simply write `most_specific_of_all(items, a)` without naming a type. This relies on `Num<R>` being the address type that `most.find` already takes and on it being a non-deduced context, which should be fine since R comes from the first argument; that still needs a check. A template is better than two overloads because two overloads would just move the duplication around. The sentinel must stay `MostSpecific<R>::kNone` so that the `in.holds(a)` check in the IPv4 test still compares against the same value. The tie rule has to be kept exactly, with strict `<`, or the assertions on `most.find` could change on equal-width items.

No new test is needed. The existing assertions, run with the same seeds, should pass unchanged, and that proves the helper behaves like the inline loops. I'll place the helper just above the first test that uses it, with a short comment giving the tie rule.